Our test helper for building WAV files is a struct named WavSpec, and that name reads as if it described a format specification. It actually holds instructions for producing a test file. It should be renamed to WavRecipe across the test suite, with every caller updated, and the generated files must stay byte-for-byte the same.

Today the render tool test builds its input through a small function, track. It fills a testdata::WavSpec with a frame count and a sample lambda, where channel 1 gives -7 and channel 0 gives 5, times frame % 4000, minus 1000. It then passes that to testdata::writeWav under "render-input.wav". The struct gathers channels, rate, bits, frames, a sample callback and knobs for malformed files, so it is a recipe for making a file, not a spec of one. I'm renaming the type in the testdata header, and makeWav and writeWav take a WavRecipe.

This file only has to follow that rename. I rename the local variable to recipe as well, so the name and the type agree, as most of the other callers do. A typedef alias for the old name would avoid touching callers, but it would keep the misleading name alive. The loader, player, wav-read and ramp-track helpers change the same way. Since no behaviour changes, the existing tests passing unchanged is the check. I should also grep for any remaining WavSpec.